Several source files are laid out in ways the project's configured formatter would not produce. Examples are one-line function bodies and argument lists wrapped by hand. The sources should match what the formatter outputs, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In startupFailureText the chained .arg call keeps its first argument on the same line as the call, and the following arguments are aligned under that first argument. The rule that puts the current lines over the limit isn't stated in these hunks, but the formatter's layout appears to be a break right after the opening parenthesis, with all arguments on one indent level. Behaviour stays exactly the same. The arguments and their order are unchanged: className, module, the address masked with 0xFFFFFFFFu and zero-padded to 8 uppercase hex digits, and then the message.

I could hand-align this one call. Running the formatter over the whole tree is better, because the other files drift the same way. They have one-line bodies such as settingsArgs and PrintTo, and wrapped calls such as isql.start, addr2line.start and InputBox. Only whitespace changes. The existing startup test's regular expression for the message text should still pass unchanged, and the formatter check should report no differences.